The HTML preview swallows link clicks: clicking a link in the previewed message does nothing at all, and the widget's owner has no way to learn about it. The preview should still stay on its page, but a clicked link's target should be reported to whoever hosts the view, so that windows can act on links.

Right now PreviewPage simply inherits the QWebEnginePage constructors and rejects every navigation request of type NavigationTypeLinkClicked. Other navigations are accepted. The click is dropped silently. HtmlView already exposes linkHovered to its owner, but nothing is emitted for a click. One caller, probably a checklist form, wants to handle links in its page. I give HtmlView a linkClicked(const QUrl&) signal next to linkHovered, with QUrl included in the header.

The page has to reach the view to emit the signal, so PreviewPage takes an HtmlView& and keeps it, and passes &view as the QObject parent. Ownership stays with the view, as before when `this` was the parent. The constructor call in HtmlView then passes *this. Rejecting the navigation and emitting the signal together keeps the preview on its page. Non-link navigations such as our own scheme loads still return true.

A test should click a link in a loaded page and check two things: the signal carries the exact URL, and the page's URL stays the same.